The worksheet picture on the Form3 question screen has no accessible description, so a screen reader says nothing useful about it. Blind users taking the test should hear what the picture shows: an empty Excel sheet with its columns, rows and selected cell.

Form3 creates Picture1 with pictureBox and passes only the geometry, the worksheet.bmp resource and Sizing::Fixed. That gives the picture no spoken description. Form8 shows the same worksheet image, and the header now declares WorksheetSpoken for the worksheet picture on questions 3 and 4. So the fix is to pass that shared text as the extra pictureBox argument, the same way Form1 gives its title picture a description. I use the shared constant rather than a string local to this form so the two screens cannot drift apart. WorksheetSpoken is a QStringView, so I call toString() at the call site.

The geometry, sizing, Option1 buttons and tab order stay as they are. The picture should probably remain outside the tab order, since it only carries a description. A test should check that Form3's Picture1 exposes exactly the WorksheetSpoken text as its accessible description, and that it matches Form8's picture.